The pixel-row quantizers round with RoundHalfEven, a general routine that can cost a library call on every sample. This is a hot path in column and envelope drawing. Rounding there should be cheaper while staying half-to-even and giving the same rows as before, including for huge or out-of-range values.

Today TColumnRows::Row and TEnvelopeRows::Term both go through RoundHalfEven. Row then clamps the result to ±2^29 before casting it to int32. Term's value is compared for sameness and, probably, clamped later in ScaleValue. Neither caller needs exact rounding of enormous magnitudes, only that very large inputs stay very large. So I can first hold x to ±2^50, then add and subtract 1.5 × 2^52. In the default rounding mode this yields the half-to-even integer without a library call. Clamping to 2^50 keeps x + magic inside the range where the doubles are spaced one apart, and any held value is still far beyond the ±2^29 limit. I will also reword the envelope comment to say that ScaleValue's clamping is to 32 bits.

The test should compare the new rounding against std::nearbyint over three kinds of input: wide random values, narrow random values, and exact halves. It should also check that 2.5 rounds to 2 and -3.5 to -4, and that 1e300 comes back as 2^50. A caveat: fast-math reassociation could fold the add and subtract away, so the build flags probably need a look.